After a push, or a read that scans, the store's index is written once the reply has gone out. That deferred work is parked in a hidden process-wide queue, so callers cannot see or control it, and tests have to drain the whole queue by hand. I want each push, push-unless and read to return its pending index work together with its result, so the caller decides when to run it. The index a push builds should also describe its rows the same way a scan does, including any per-row details the timed store carries.

Today `merge_save_and_index` loads the file, merges the pushed rows and builds a new image with `build_new_file`, then saves it. Just before returning the reply text, it hands a lambda to `shared::after_reply`. The lambda owns the `SavedPush`, which holds the loaded stores, the new file and the write lock, and calls `index_saved_file`. `push`, `merge_and_save` and `push_unless` return plain `std::expected`. Inside `append_merged_rows` and `build_new_file`, the index description is built inline with `IndexSourceStore{...}` and `IndexedRow{...}`, and that code is copied almost exactly in `LoadedStores::describe`.

The global queue is the problem. Nothing in a signature says a call left work behind, and whoever sends the reply must remember to flush the queue. The fuzz harness calls `shared::run_after_reply_work()`, which runs everyone's queued work, not just this call's. The copied row description is a separate problem. The scan path now records a `saved_at` for the timed store and keeps decoded strings alive. A push that still builds `IndexedRow` inline would write an index that disagrees with a scan of the same file.

So I'll return a `WithIndexJob<T>` carrying the result and an `IndexJob`. The lambda moves into the job unchanged. `Source::scan` does the same thing on the read side, and `IndexJob::run` swallows and logs exceptions. I could keep `after_reply` and merely document it, but the ownership would still be invisible. A callback parameter would push a decision onto every caller that a returned value leaves optional. Every error return becomes `{std::unexpected(...)}` with an empty job. The success path returns `{std::move(reply), IndexJob(...)}`. For the inline descriptions I'll call `describe_store` and `describe_row`, so both paths build rows identically.

Edge cases need care. The error returns and the `unless->found` early return write nothing, so an empty job is right, and `run` on an empty job does nothing. `push_unless` unpacks the pair with a structured binding. It has to forward `index_job` only on the pushed path, because the existing-memory path never saved anything. The job owns `SavedPush`, and the write lock lives there. The lock is therefore probably held until the job runs or is destroyed. A caller that drops the job frees the lock but leaves no index for the new file. I need to check what the reader does then, though it probably falls back to scanning. `merge_and_save` passes an empty `WriteLock()`, as it does now.

Beyond this file, the headers need new signatures, and the store headers move under `fast_path/`. `status` and the other reads change to the same return type. `build_new_file` passes length 0 to `describe_store`, as before. Every caller that sends replies, probably the bridge, must now run the returned job after the reply goes out. That is the one behaviour that could silently regress, so I need to look at each call site. The fuzz harness already takes `WithIndexJob<std::string>` and runs `outcome.index_job.run()`.

Tests should show that a push's reply arrives with a non-empty job, that no fresh index exists until the job runs, and that a matching one exists afterwards. A push that fails to save, and a `push_unless` that finds an existing memory, should return an empty job. For the timed store, the index written after a push should give each row the same `saved_at` as a scan of the same file, including a `created_at` that contains escapes.